Report queries through the embedded SQLite driver do more work than they need to. SQLite counts its memory process-wide under a lock that is taken at every allocation, and a report's query allocates at every row. Nothing in the process reads those counts. The embedded path should run without that overhead, and without breaking anything when SQLite has already started.

Right now the SqliteSession constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite therefore starts with its default memory status tracking. That takes a global lock on every allocation, which adds up on row-heavy report queries. SQLITE_CONFIG_MEMSTATUS can turn the tracking off, but only before SQLite initializes. Once SQLite has started, sqlite3_config refuses the call and nothing changes. That outcome is acceptable, so I ignore the return value.

I'll put the call in a small helper in the anonymous namespace and guard it with a std::once_flag, which means including <mutex>. The constructor calls the helper first, so the setting runs before the first open, and the once_flag means it only ever runs once. Setting it at static-init time would hit the same ordering problem without being tied to use of the driver. The benchmark's main should set the same config itself, because in that binary another generator starts SQLite before any session is created. A test could pin down that opening several sessions still works, including after SQLite has already started.